In the UDisks2 tests, the check for a missing fsck tool hides its waiting and its "the answer comes from the event loop" expectation inside a fixture helper. When the answer never arrives, or arrives empty, the failure points into the helper, and the test sees only an empty result. The test should read on its own, and a failure should show which of the two cases happened.

Today the fixture's checkFileSystem calls udisks.checkFileSystem on "/dev/sdb1" and captures the callback's argument. It expects nothing to have arrived synchronously, spins until a value comes, and returns result.value_or(std::nullopt). That last step flattens two different failures into one: "the callback was never called" and "the callback was called with nothing". The test then asserts on the flattened value. The EXPECTs inside the helper also report their failures at the helper's lines, not in the loop over FileSystemAction::Check and Repair. AMissingCheckingToolIsNamedWithItsPackage is probably the helper's only caller, so the helper earns little.

I will inline it into that test and keep the nested optional, so that the outer layer means "answered" and the inner layer means "answered with a check". One ASSERT_TRUE requires both spinUntil to succeed and *checked to hold before the test reads outcome and reason. The synchronous EXPECT_FALSE stays in the test body, next to the call it guards. What the test pins down stays the same for both actions: the answer arrives only through the event loop, the outcome is ToolMissing, and the reason reads exactly "fsck.vfat is not installed: it comes with the dosfstools package". Nothing else in the fixture should use the removed helper, but I will look for other callers before deleting it.